Once a warning has asked for the program to end, a later ordinary warning can cancel that. If the exit warning arrived with no text, the next harmless warning clears the exit request, and its OK just closes the dialog. If the exit warning is still showing, later warnings are only logged and never appear. The exit request should hold until OK ends the program. Each later warning should still appear in the dialog with its own text.

Today ZConsoleWnd::ShowWarningMessage does one of two things. If a shown dialog already carries the exit flag and the new warning is harmless, it writes the text to GLog and returns. In every other case it calls SetExitFlag(bExit), so a harmless call writes 0 over whatever was pending. The case that breaks is an exit request with null text. The dialog never opens and only the flag is set, so the next harmless warning wipes it and its OK does not end the program. The guard for the visible case also hides later, newer text behind the old message.

I could widen the guard to cover the hidden case too. That would pile up more special cases and still swallow later messages. The simpler rule is that this function only ever raises the flag: if bExit is set, set the flag to 1, and never clear it. Then the text and the DoModal call proceed as usual. With that, the logging branch and the visibility check become unnecessary. A null text still returns early, after the flag is raised. I should check that no other caller depends on the flag being reset to 0 here, since nothing in this path will reset it now.

The tests in this file need new expectations. Disconnect with exit, then a harmless "Slow.", should show "Slow.", keep the exit flag at 1 with the window visible, and OK should request exit. Null text with exit should show nothing and leave the flag at 1. A following harmless warning should then show, keep the flag, and end the program on OK. The test names and comments should say the flag persists.